Today every file the run writes (each output, xfade_temp.wav, the report) is checked by its path and later written through that same path again. If an output's folder path is swapped for another folder between the checks and the writes, the run's writes land somewhere it never checked. Each write should go to the folder that was actually checked, even if the path is changed in between.

At present Job holds the options, the takes and the tracks, but no record of the folders it writes into. The checks look at names, and then Stream_Create, the partial-file rename, removals and syncs each resolve the path again. Anything between a check and a write can change what that path points to. I want each folder opened once before the checks, with its descriptor kept in Job. The checks, the partial file, the rename and the syncs then all work relative to that descriptor, which is why Stream_Create_At takes a folder fd and a name. Canonicalising each path and checking it again before every write would still leave a gap, so I prefer the descriptors.

In Job I add a Folder table. Slot 0 is the working folder, the one Lock_Folder already holds open. Each output, the temp file and the report then gets a Place: a folder index, a name pointing into the path, and the path itself for messages. MAX_FOLDERS is MAX_ENTRIES + 2. A folder that cannot be opened keeps fd -1 with its errno stored, so the refusal can say why. An empty folder part counts as ".". The report's name is nullptr when --report is not given. Holding many descriptors probably means raising the open-file limit. Tests should swap an output folder for a symlink after the checks and confirm the writes still go to the original folder, and should cover a folder that cannot be opened.